The numeric library has no hyperbolic functions. Anyone who needs sinh, cosh, asinh or acosh has to build them from exp, log and sqrt. That composition saturates for large arguments even when the true result still fits the format. I want all four as ordinary element-wise unary operations. They should give the same records as the composition wherever it is correct and stay finite wherever the result fits.

This file turns scalar functions into per-element kernel bodies with ZEL_UNARY_BODY (floor, round, trunc, frac and others). It then lists every body in an X-macro table through ZEL_UNARY_ENTRY. Nothing here covers hyperbolic functions yet. The numerical work belongs in the scalar layer. There, fp_sinh_cosh computes the exp-based composition and falls back to fp_exp_half_far when either exponential saturates. fp_asinh and fp_acosh sit alongside it. Sinh and cosh differ only in the sign of the second term, so one scalar routine with a cosh flag serves both, and the two kernel bodies just pass false or true. I keep the saturation handling in the scalar functions rather than in the kernel wrappers. That way every caller gets the same records, and the kernels stay one-line wrappers like their neighbours.

Here I add four bodies and four table entries. The frac entry is currently the table's last line and has no continuation backslash. It needs one, and the new last entry must end without it. The op layer needs matching ZEL_UNARY_OP entries, op_sinh through op_acosh. Whatever consumes the table probably needs a look to confirm that new entries are picked up automatically.

Tests should pin several things. For moderate x, the results must be bit-identical to (exp(x) ∓ exp(−x)) × 0.5. For |x| just past the point where e^|x| leaves the format (about 177.4), sinh and cosh must stay finite and correctly signed. An integer part of 179 or more must return the saturated magnitude. How acosh behaves for arguments below one still needs checking.